The Open With dialog does not work reliably from the keyboard. Focus should start in the program list, and pressing Return there should act exactly like pressing "&Ouvrir" once. Today Return can probably trigger the open action twice, which means duplicate program questions or failure messages. Escape should still close the dialog as rejected. Keyboard users need one predictable action per key press.

The dialog holds a QListWidget named "List1", and "&Ouvrir" is probably its default button. Return in a list view most likely does two things. QAbstractItemView emits activated for the current item and then ignores the key, so the event probably travels on to the QDialog, which clicks its default button. If the list's activation signal is also wired to the open action, one key press opens twice. For "Autre programme...", that means the executable question comes up twice. For a program that fails to start, the "Impossible de lancer" message shows twice. The fix I prefer is one path for Return. Either the activation signal stops calling the open action, or the key is handled in a single place, so the default-button behaviour is the only trigger. I also need to check that the list has focus when the dialog opens.

The test should show the dialog and wait for it to become active. It checks that focus is on the list. Then it presses Return on "Autre programme..." and cancels the question, which must leave the dialog on the list. Next it presses Return on "Bloc-notes" with startsFail set. It asserts exactly two prompts: the first of kind "executable", the second the failure text for "Bloc-notes". The dialog should still be visible after the failure. Finally Escape must hide it, with result Rejected.